Once a large scene has been loaded and then cleared, the process keeps its peak resident memory. The record slabs never give a chunk back to the system, even when every slot in it is free. A chunk also stays with the size class that first took it, so freed 16-byte chunks cannot serve a 40- or 64-byte class later. Clearing a scene should return that memory, and a later scene of any mix of record sizes should be able to reuse the freed chunks. Records that are still live must not be disturbed.

Today a class that runs out of bump space reserves the range if needed and takes chunks strictly in order by advancing chunks_used_. It allocates the chunk's free bits, marks it readable and writable, and stamps chunk_class_ with the class index. Freed slots only ever go onto that class's free list. After a big scene is cleared, every chunk stays committed and stays tied to its class. Resident memory therefore stays at the peak, and a new scene made of different record sizes cannot use what the old one freed.

I want an explicit operation that walks every chunk in use, finds the ones with no live slot, and gives their pages back. Those chunks then go on a spare list. The acquisition path becomes a take_chunk helper that prefers a spare chunk and otherwise advances through the range, as it does now. A spare chunk is marked in chunk_class_ with a sentinel value so that a second pass skips it. The walk is costly, reading every chunk's bits, so it runs only when asked, after a scene is cleared, and never during release. Deciding whether a chunk is free needs care. For a full chunk, the free bits must count every slot it holds. For the class's newest chunk, only the slots below its bump pointer have been handed out, so only those count. The dead chunk's slots must also leave the class's free list, and that class's chunk count and bump range must be fixed if its newest chunk goes. Those details sit in the implementation, which still needs finishing. The chunk's bits must end up clear so it can serve any class again, zeroed.

The allocator module gets a give_back_free_memory entry point. It calls the slabs when record pools are built in, then trims the system heap. The scene-clear path will need to call it.

The test should fill two and a partial third chunk of 16-byte links and a chunk and a half of 40-byte corners in a six-chunk range, then free every link but one in the second chunk. It should expect exactly two chunks given back and zero on a repeat. Live data must be untouched, and a 64-byte class must fill every chunk not held by a live slot. Afterwards exactly the kept chunk's remaining 16-byte slots should be available, with no slot handed out twice.